The SNMP table-walk benchmark carries its own private code for launching the simulated CTV on a free loopback port and for receiving the engine's response messages. Another benchmark now needs the same simulator launch and message receiver, but with its own device image and its own simulator options. Copying the code would leave two versions to drift apart. The launch and the receiver should be shared by any benchmark, each supplying its own image and extra arguments. The table-walk benchmark should behave exactly as it does today: same image, same modem count, same error reporting.

Right now the benchmark defines two helpers of its own. Simulator picks a port by binding a QUdpSocket to 127.0.0.1 on port 0, reads the chosen port and closes the socket. It then writes a fixed two-line image into a QTemporaryDir and starts HEADEND_SIM_BINARY with --listen, --image and --modems kModems. It waits up to 5000 ms for the process to start and up to 30000 ms for "ready" on standard output. Its destructor terminates the process and kills it if it is still alive after 5000 ms. Owner is a QObject and MessageTarget whose windowProc clears waiting and records wParam and lParam, so getNext can wait for the WM_SNMP_RESPONSE the engine posts. None of this is specific to table walking except the image text and the --modems argument.

Because a second benchmark needs the same launch and message handling, I am moving both helpers into a shared simulator.h as BenchSimulator and BenchOwner. The part that really differs between benchmarks is the image and the extra command-line options. So start will take the image as a QByteArray and a list of extra arguments, alongside the error string. The alternative the current code suggests is to keep the hard-coded image and --modems inside the class and add flags for each new case. That ties the helper to this one benchmark, and every caller would need to change it. Passing the data in keeps the shared class neutral. The generic parts, meaning the port probe, temp directory, --listen and --image, the waits and the cleanup, probably stay inside it unchanged.

In this file, main builds the same two image lines as before and passes --modems with QString::number(kModems) as the extra arguments. The comment explaining why there is an object after the modem table moves with the image. That object matters because a v1 get-next past the end of a column must find one, or the agent answers noSuchName for the whole request. Keeping that comment next to the data is the point of the move. getNext, engineWalk and BM_EngineWalk only change their parameter or local type from Owner to BenchOwner. Their logic is untouched, and the includes for QElapsedTimer, QFile, QTemporaryDir, QHostAddress and QUdpSocket go away here. QProcess stays because toolWalk probably still runs the command-line tool itself.

Some edge cases must carry over into the shared version. The port probe has a small window between closing the socket and the simulator binding it. That race already exists and is unchanged by the move. The temp directory must outlive the process, so it should stay a member of the class rather than a local in start. The destructor must still stop the simulator on every early return from main, including a failed start. The error message text should also keep naming ctvsim so failures read the same.

The shared header has to be reachable from every benchmark target. HEADEND_SIM_BINARY must be defined for each target that includes it, since the class uses that macro. I need to check the build files to confirm both. If BenchOwner keeps the same public members, waiting, lastCode and lastKey, getNext needs no edits beyond the type name. I still need to look at the body of getNext to make sure it touches nothing else on the owner.

There is no unit test for benchmark plumbing. The check is that this benchmark still starts the simulator, walks kModems rows with both the engine and the tool, and prints the same kind of rates and ratio. The second benchmark should also be able to start its own simulator with a different image and options alongside it. A failed start should still print the bench_snmp prefix and return 1.